A DXF file that ends without its closing "  0 / EOF" marker should fail the run with "Read beyond end of file." Today a truncated file is quietly accepted, so a cut-off drawing produces output and a summary as if it were complete.

Today the extraction treats running out of lines like a normal end. A TEXT or classic POLYLINE record that is cut off by the end of the file still ends the run with no error and a summary line. The behaviour I want is different. Records already read are still written. A TEXT whose string is missing keeps its empty string. Then the missing end marker sets the error "Read beyond end of file.", and no summary line is printed. The existing tests for those cut-off cases need that expectation. For the POLYLINE case only the cut-off file errors, and the SEQEND file stays clean.

Many fixtures were built as truncated drawings with no "  0 / EOF" at the end. They now need one so that they keep testing their real concern. That includes the write-failure test, where a layer name is longer than the output buffer, and the unpadded-style test. The false-entity test only showed that the scan mistakes value lines for entity names, and it was built on sections that end in EOF, yet it probably goes. A test should pin down both things: the record is still written, and the run then ends with the error.